Finishing onboarding can crash the app. When the flow's last button sets the onboarded setting, the gate deletes the onboarding view right away, while that view's own click handler is still running. The switch to the shell must happen without destroying the view that triggered it.

Right now applyGate deletes onboardingView outright with delete, and it does the same to shellView when going the other way. The call comes from settingsChanged. In onboarding that is set off from inside the view itself: finish() saves the settings and then calls done. So the widget whose slot is still on the stack gets freed. After that, any use of its members, such as the done callback, is use of freed memory. I'll drop the old view in a way that is safe mid-event. I hide it, take it out of the parent so it leaves the layout and the window at once, and call deleteLater so it is freed only after control returns to the event loop. I null the pointer myself, because a plain QPointer would stay set until deletion and then fail the !onboardingView checks. I give shellView the same treatment for symmetry.

OnboardingPlaceholder::finish should also copy done into a local before saving, so the callback it runs doesn't depend on the view's own members. Other onboarding flows built through parts.onboarding probably need the same look. A test should call finish from within the placeholder and check that the shell shows up with no crash, and that the old view is gone once events are processed.